When a user deletes a record in a register form and another user is holding, changing or has already deleted that record, the deletion fails with an error message written for a save. That message talks about typed input being kept, but nothing was typed. The user should instead be told what became of the deletion: not done because the row is in use, not done because it changed, or already gone. The form should then show the record as it is stored now.

Today the error reporting here has reportDbError and reportSaveError. The save variant treats a lost connection in terms of what became of the input. A deletion has no input, so routing it through the save path gives the wrong message. RecordEditorForm::BitExcluirClick removes the row, calls salvaRegistro and, on failure, only cancels the updates. So after a colleague changed or deleted the record, the form still shows stale data. I want a deletion-specific reporter. It checks whether the exception is a DbError carrying a Conflict other than None. If so, it warns with a Portuguese text for RowHeld, RowChanged or RowGone. Otherwise it falls back to reportDbError, since a lost connection needs nothing said about kept input. The text builder is exposed so tests can compare against it. It returns empty for None.

The header now needs DbError::Conflict as a full type, so the forward declaration gives way to including the database header. The form side uses an exclui counterpart to salva. It reloads the list and the record on RowChanged or RowGone. A test should pin the exact message for each colleague action, how many rows are left, and the name the form shows afterwards.